Names that only historical figures bear, such as 家康 いえやす, are ranked as familiar given names today. Their web counts mostly come from those famous persons, not from living people. They should cost more, the same way names outnumbered by a common word already do, so that candidates rank more realistically.

Today FamiliarityCost finds the row for the written and kana pair in the sorted index and returns found->cost unchanged. The only adjustment so far is baked into the table's costs: 3000 more where a common word written alike outnumbers the name. A name like 家康 いえやす gets its web count almost entirely from 徳川家康, and nothing in the code raises it. I plan to look the pair up in a sorted list of historical names, using a lower_bound keyed by the same (written, kana) Key. On an exact match I add a named constant of 3000, the same amount the common-word penalty uses. Rewriting the table itself would hide where each penalty comes from, so I keep this as a separate lookup.

The list needs its own header and should probably hold only names borne by people born before 1868. 秀吉 has a bearer born in 1900 and 一輝 belongs to 北一輝, born in 1883, so neither should be raised. Tests should pin 家康 and 慶喜 raised by 3000, with 秀吉 and 一輝 left as they are. The whole-table test has to accept either the plain cost or cost plus 3000. It should also count the raised rows and require that count to equal HistoricalNames().size(), which proves every listed name is actually in the table. The header comment needs updating too.